Some source lines run past the project's line-length limit, including the return expression in BosonFrameStream::BufferBytes and a few test lines. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes style checks.

BufferBytes computes the width-times-height pixel count as size_t. It returns twice that for RAW16. For any other format it returns the width times one and a half heights, where height plus height/2 is summed as int and then widened through the multiplication. The whole ternary sits on one line that is too long. The simplest fix is to split the ternary into an early return for RAW16 and a plain return for the rest. I cast the width once and keep the int sum of height and half height. Cast explicitly, it gives the same result as the implicit widening does now.

I have to keep the arithmetic exact. Writing 2 * width * height instead of 2 * pixels changes only the grouping, not the size_t result, and odd heights still round down in the half-height term. Other long lines, such as the death-test expectations in the test file, get plain string-literal or initializer-list wrapping. Existing tests on buffer sizes and open failures should pass unchanged, and no new test is needed.